Loading a large process library takes too long and uses too much memory. Each item owns its own copies of its name, display name, description and soft id, and sits in its own tree node, even though every item of a group shares the same lower-cased name. With millions of item attributes this adds up. Loading should be faster and lighter. Lookups by file name must still return a name's items in document order, both after a load and after items are added by hand. Clearing the store must release everything.

Today ItemsByName is a std::multimap keyed by std::wstring. Every ProcessItem carries owned strings, and the key repeats the name once more per item. AddItem(ProcessItem&&) gets document order cheaply by hinting the insert right after lastAdded_ when the name repeats. That saves searches, but it still leaves one node allocation per item and several string allocations per item. The loader converts each item's display name, description and soft id with Utf8ToWideOrEmpty into a fresh wstring.

My plan is to keep every text in one TextPool owned by the store and let the items hold views into it. Each group's name goes into the pool once and is shared by all of that group's items. ItemsByName becomes a NamedItems container. LoadFromText appends items in document order and orders them once at the end, instead of inserting into a tree. That ordering step must be stable, or same-name items lose their document order. ItemsNamed falls back to the container's own equal_range, which is a binary search, when the hash index is not built. I considered keeping the multimap and only pooling the strings, but that still pays for a node per item.

The manual AddItem path also needs care. Callers may pass items whose views point at their own temporary strings, so I copy every text into the pool before inserting. The rvalue overload no longer gains anything from a move, so it forwards to the const one. Insert must file a new item after any equal names already there. DropIndexes has to run first, because inserting can invalidate the stored ranges. Clear must empty the pool along with the items. Tests should pin down document order within a name, identical results from ItemsNamed with and without the built index, an added item outliving its caller's strings, and a clear followed by a reload.